The transfer function editor can only change the live function, so it has no undo or redo. It also cannot open a .tf file into a history entry, offer presets, or save what is on screen back to a file. Users lose work to one wrong drag. To fix this, the app needs to turn a transfer function file or text into plain points without touching the live function, and to write those points back out as file text that reloads the same way.

Right now this file has two entry points. applyTransferFktText parses text straight into a TransferFkt, and loadTransferFktFile reads a path and hands the text to that parser. Both mutate the function they are given. An undo history, presets, and "open as a new state" all want the points as values first, so each one can become a step that can be undone. If I pointed the parser at the shared function, it would notify listeners and redraw halfway through, and a parse that failed could leave the function half-changed. So I build a scratch TransferFkt with its own private NotificationCenter, load into it, and copy referencePoints() out only if the load succeeded. That reuses the existing parser rather than adding a second one that could drift from it. A small template helper keeps the text path and the file path from duplicating that setup.

For the reverse direction, transferFktText writes a comment header and then "rgb DENSITY R G B" and "alpha DENSITY A" lines, formatted with std::to_string. Those are probably the formats the parser accepts, but I still need to check. to_string keeps six decimals, which may lose precision. A test should round-trip points through text and back and compare them within a tolerance. It should also check that a bad file returns false with an error set and leaves the output points untouched.